The same "read a whole file" loop is copied into several places: a test helper, the mount-table reader, the mount watcher and the temp-tree test utility. The copies have drifted. The test helper's version quits on an interrupted read instead of retrying. I want one shared reader used everywhere, so fixes land once.

In this test file, readSmallFile opens the path with O_CLOEXEC and reads 4096-byte chunks until read returns 0 or less. It then trims trailing newlines and decodes with NameCodec. Unlike the TempTree and MountInfo copies, it has no EINTR retry, so a signal can cut a read short. The cause is duplication: each site grew its own loop. So I am moving to a single WholeFile::read, with a readFrom(fd) variant for the watcher, instead of patching this copy to match the others.

The newline trimming and decoding stay here, because they are specific to this helper. One difference still needs a look: on a failed open, the helper used to return a null QString(). Now an empty byte array goes through NameCodec::decode, which probably yields an empty but non-null string. Tests that compare against an empty string should be unaffected. A test should pin down that reading a missing file gives empty, and that trailing newlines are stripped.